Some callers tell one failure from another by matching the start of its message text, such as "cannot be" or "is larger". Rewording a user-facing message would then silently break those checks. Callers should be able to recognise an unreadable file, a file that is too large, or bytes without the database magic, without depending on the wording.

In CalcFile::write, after writing the temporary file, I read it back with read(). If that read-back failed because the file cannot be opened or read, the current code detects this with back.error().rfind("cannot be", 0) == 0. It then reports the reason, prefixed with cannotWrite and "the file written". CalcFile::read passes failures on through failure(bytes.error()), and that rebuilds the Failure from the text alone. Once failures carry a kind, that rebuild drops the kind, and write could never see Unreadable. So read has to return bytes.failure() to pass the whole failure on unchanged. Then the check becomes back.kind() == FailureKind::Unreadable.

readRegularFile has to tag its "cannot be opened" and "cannot be read" failures as Unreadable for this to hold. Other callers that forward failures by text probably need the same look. A test should pin down that an unreadable read-back still produces the "the file written …" message. It should also pin down that read keeps the kind through parse's caller.